If a close request reaches the main frame at the moment a message box or dialog has just been answered, the app tears its windows down while that box's exec() is still running, and the box gets freed twice. The close should wait until the box's loop has fully returned, then proceed normally.

Today CMainFrame::close() defers a close only while QApplication::activeModalWidget() is non-null. It retries later through closeRetry_. There is a gap, though. Once a box is answered it is hidden before its exec() returns, so activeModalWidget() already reports nothing. A close that comes in during that window, for example from a handler on QDialog::finished, goes ahead. The sheet and its owned box are destroyed under the box's still-running loop. I can't trust Qt's modal-widget query for this, so I need our own record of "a dialog's exec() is on the stack".

My plan is a small RAII counter, ModalScope, with a static depth(). Every place we call exec() wraps the call in it. That means the ExecDialogRunner, the prompt's showBox, the QFileDialog back-end and the not-detected box in askNotDetected. Any other exec() call sites probably need the same scope and still need a look. close() then also defers while depth() > 0. A test should answer a real prompt, call close() from the box's finished signal, and check that closed isn't emitted then. It should fire once after ask() returns, and the device should still get the front-panel-off and host-sleep packets.